We have no benchmark for what happens after the Line Wizard closes with OK: the view reads the checked star pairs back out of the dialog's grid and rebuilds its line set. On a 2 000-star catalogue the grid holds millions of body cells, so a read-back that visits every cell is slow even when only a few thousand pairs are checked. I want a realistic measurement of that read-back from the closed dialog, next to a baseline that walks every cell, so a regression back to a full scan shows up and the gain stays visible.

The benchmark file already builds cached catalogues through CatalogueOf and measures the star pair grid, for example its heap use at 2 000 stars. Nothing times the path the user pays for after pressing OK in the Line Wizard. There, CParallaxisView::OnSetCustomized gets a LineWizardChoice, made of the line limit and the checked cells, and turns it into m_lineSet. The grid's size grows roughly with the square of the star count while the checked pairs number a few thousand. So the cost that matters is whether collecting the checked cells scales with the grid or with the checks.

For the measurement to mean anything, the dialog has to be in the state it really has after OK. I drive CLineWizardDialog through DoModal with a temporary px::SetDialogHook that calls OnOK and returns the result, then restore the previous hook. The doc, view and line list pointers are wired in first, as the view would wire them. Then I check 5 000 pairs at random with a fixed mt19937 seed, so every run sees the same set. Each pair maps to column n-1-max(a,b) and row min(a,b). That mapping probably matches the triangular layout the grid uses. I set a cell only when its type is m_checkTypeIndex. That skips a==b and any other non-checkbox cell, since a diagonal hit must not count. Duplicates fall away naturally because I loop until CheckedCells() reports 5 000 entries, checking in batches of 500 so I don't re-query the count on every draw.

To time the view's real code without any UI, I don't call CheckedCells in the loop by hand. I put in an IViewDialogs implementation whose RunLineWizard returns a LineWizardChoice built from the closed dialog's m_lineLimit and CheckedCells(). Every other method returns an empty optional, and ConfirmResetColors returns false, because the benchmark never reaches them. SetViewDialogs swaps it in and out around the timed loop. This measures what OnSetCustomized does with the choice, which is the user-visible cost. The alternative is to time CheckedCells alone, which would skip the line set rebuild.

The catalogue is cached and shared by other benchmarks, so leaving it with a wizard-built line set would skew them. After the loop I report the line count as a counter. Then I clear the star lines and rebuild the closest-neighbour lines, which is probably the catalogue's default state. I still need to confirm that BuildClosestNeighborLines is how CatalogueOf first populates it. Otherwise the restore is wrong.

The baseline walks every body cell with GetCell, counting cells of the checkbox type whose number is 1.0. It runs over the same checked dialog. This is what a read-back without a sparse record of checks would cost. Keeping the two side by side makes the ratio obvious. It also lets a reviewer see at once if the read-back ever degrades to a full walk. Both benchmarks report milliseconds, and the new headers cover std::max/min, std::optional, the dialog hook, the wizard dialog and the view dialogs interface.

What this should pin down is that the read-back time tracks the 5 000 checks and not the grid size. The lines counter should also reflect the checked pairs, which is a quick sanity check that the hook and the injected dialogs took effect. If the counter came out at the closest-neighbour count, the wizard path was not exercised.